When the embedded database file turns out to be a SQLite database that cannot be read whole (cut short, or with its body overwritten), the program refuses it as "not a database of this system". That tells the operator the wrong thing: the file is theirs, and it is damaged. It should be called damaged, named, left untouched, and the operator pointed toward a backup. This should hold on every route, including through the SQLite ODBC driver. A file that never was a SQLite database should still be refused as foreign.

Today checkReadable runs a read of sqlite_master that writes nothing. On a NotADatabase error it throws wrongDatabaseFile for the path, and it rethrows anything else unchanged. So a bare 16-byte SQLite header, a truncated copy of our own database and a good header over a random body all come out as "el archivo no es una base de datos de este sistema". The engine cannot tell foreign from damaged. The file itself can: if its first 16 bytes are "SQLite format 3\0", it was meant to be a database and is broken.

I'll add a helper, unreadableFile, that reads those 16 bytes and returns a damaged refusal ("el archivo está dañado…, No se modificó", with advice to restore from a backup) or falls back to wrongDatabaseFile. I'll also add openingFailure to map the opening errors. Rather than special-case only NotADatabase, it also tells a full disk (DiskFull, or DiskIo with errno ENOSPC/EDQUOT from sqlite3_system_errno) apart from any other failed read or write. Each of those gets the file named in the operator's words, and anything else stays as the engine reported it. checkReadable needs the handle for the errno, so when the backend is a SqliteBackend I use its m_db. The open path and the upgrade path need the same treatment, so the wording matches wherever the file is first touched. The upgrade path probably calls both CORRUPT and NOTADB damaged.

In the test, the header-only file, the half-truncated database and the header over a random body now expect "el archivo está dañado". The empty SQLite database and another program's database keep their missing-tables messages. The loop still checks the same words on every route and that the file is left as it was.